A Flash movie on a page sometimes shows nothing at all. This is most visible for a game, whose movie replaces the page's items and should be seen at once. The trouble seems to come with the warm web views kept for reuse after a page closes. A reused view that has moved between top-level windows stays blank. While Ruffle is still starting, the movie's rectangle should also show the file's name beneath rather than an opaque blank. Movies must reliably appear when their page opens.

Today ReturnView hides a finished view, sets its parent to nullptr and appends it to spare_. TakeView then pops the last spare and reparents it into whatever widget asks. A view reparented into a different top-level window shows nothing, so a spare taken by another window, or after a round trip as a top-level widget, leaves the movie blank. I keep each spare hidden inside the window it served. TakeView then only reuses a spare whose window() matches the requesting parent's window, and otherwise makes a new one. A spare parented to a window dies with that window, so spare_ becomes a list of QPointer. The destructor deletes through each pointer instead of calling qDeleteAll. ReturnView first drops the nulls so dead entries don't count against kSpareViews. If the view is its own window, meaning it has no top-level parent to wait in, I delete it rather than keep it. The header needs QPointer and an updated comment.

Separately, I set the page background to transparent so the file's name underneath shows until Ruffle draws. The movie's load clock should start in StartLoad, once our page is ready. That way a slow web engine start doesn't count against kLoadLimitMs. Tests should pin down that a game's movie on the cleared page has the right geometry and a nonempty visible region and settles. A Chinese-text movie should also show dark pixels.